When the launcher starts a batch file or a php script with a very long command line, the result is not dependable. On Windows, cmd does not run a batch file whose line is longer than it can read, and Wine cuts an over-long process line where Windows refuses it. Such a start should be refused before anything runs, with exit code 1 and a message beginning "Unable to start (" that gives the reason. That message goes to standard output, so the password must show only as *****. Values forwarded by a batch file must also reach the program whole.

The launcher resolves a command into a CommandForm, whose line is head, then arguments, then tail. For batch files it first re-encodes the arguments for cmd. render already raises "Unable to start (%s): ..." for an argument that cmd cannot be given, and the launcher prints such failures with exit code 1. As far as I can tell, nothing measures the finished line. A line that is too long goes on to CreateProcess, or to cmd, and what happens then depends on the platform. Wine cuts a line where Windows fails the start. cmd reads at most 8191 characters and does not run the batch file at all above that.

I want two limits, both checked before the start. The process limit is 32766, which is CreateProcess's 32,767 less the terminating NUL. The cmd limit is 8191. The form chooses between them through maxCommandLine and runsInCmd. Checking the limit inside the child-process start, where the secret is already known, lets the failure text mask the password the same way the existing render failures do. Checking the length in the launcher alone would miss lines the launcher builds itself.

It has to be the rendered line that is measured, not the raw arguments. Each percent sign becomes eight characters on cmd's line, so 1100 percent signs pass as an argument but overflow cmd. A batch file run verbatim still goes through cmd, because CreateProcess hands it over, so it gets the cmd limit too. Only the file's own extension decides this: a tool.exe inside a directory named d.bat gets the process limit. On the php.ini road the child line adds the php.exe and php.ini paths. A launcher line of 32700 characters is therefore under the limit for the launcher but over it for the child, and only the child's line may be judged.

The password appears last on the line, and its value "Pa55-w0rd\" ends in a backslash. The failure text must replace it with ***** and never print the plain "Pa55-w0rd". Failures that have nothing to do with length should be masked too. If the product's admin directory is missing, the batch road cannot set its working directory and CreateProcess fails with 267. That message must also be masked.

In this test file I add two end-to-end tests through the launcher. The first runs a forward.bat that passes "%~1" through "%~6" to report.exe. The values are a\, a\\, x), (, and "a b\", followed by the secret pw\. The test splits the reported cmdline with splitArguments and expects report.exe, each value unchanged, then pw\. That needs process/arguments.h. The second test covers three failures: the 1100-percent batch, php with the filler that makes the launcher line exactly 32700 characters, and the removed admin directory. For each, it expects exit code 1 and output starting with "Unable to start (". The output must contain " *****" and the expected reason, and must not contain the password text or any "cmdline:" report. The batch's marker file must not exist.

Lower-level tests belong in other test files. The child-process tests should show a line of exactly 32766 characters starting, and lines of 32767 and 36766 characters refused with the exact message and no process handle. The batch tests should cover exactly 8191 running and 8192 refused, plus the percent case. The resolution tests should check maxCommandLine for each extension, including .CmD in mixed case.